The shared order document window always shows the customer-order wording. The header field for the partner's order number is always labelled "客户订单", and the machine-insert tool button is always "整机插入". A purchase order is now built on the same window, and it needs its own captions for these two. The customer order has to look exactly as it does today.

OrderDocumentWindow takes an OrderParts that already carries per-kind text such as partnerCaption, planCaption, headerPartnerColumn and headerPlanColumn. Two labels skip it. In buildHeader, the DBEdit1 editor for seco_duifangdingdan gets a literal "客户订单". In the constructor, bt_zhengji is added to the family tools with a literal "整机插入". A purchase-order kind sharing this window cannot change either one.

I'll add partnerOrderCaption and panelCaption to OrderParts, defaulting to the current strings so customer orders are unchanged. The constructor reads parts.panelCaption, and buildHeader reads m_parts.partnerOrderCaption, the same way it reads the other captions. I could subclass and rename the widgets afterwards, but the captions already live in OrderParts, so the new ones belong there too.

In the header I'll also make SpeedButton2Click virtual, because a kind whose Panel2 inserts lines from elsewhere will override it. I'll move lineInsertRefusal into the protected section so that override can reuse the shared refusals. A test should check that the default parts still give the old labels, and that a kind's own captions show on DBEdit1's label and on the bt_zhengji button.